When a merge update re-imports a file, a child the user has locked should keep standing for its own record. Today it often loses that record. If the file holds several records alike in name and key, an unlocked copy can take the one the locked child needs, and the locked child ends up with nothing. If the import has renumbered the record's name with its count suffix, the locked child no longer matches it by key or by name. The locked child should keep the record that matches it, and the unlocked copy should give it up.

Today `PairAll` pairs in stages. The exact stage matches on full type-and-name hash plus key. The key stage explicitly skips any earlier child whose kind is `Kind::Locked`. Then `PairLockedByName` handles locked children by full name, pairing one only if exactly one fresh child has that name. That count runs over every fresh child, including ones already paired, and `FreeFresh` is checked only afterwards. Two things go wrong. When duplicates exist, an unlocked imported twin can win the exact stage first, and the locked child gets no pair. When the import adds a count to a name (the separator plus digits), the locked child's full name hash no longer matches. The key stage excludes it, and the name stage fails as well.

I'll give `Id` a third hash, `base`, built with `TypeAndBaseNameHash` and the pairing's separator. It strips trailing digits only when they sit right behind the separator. If the separator is empty, or there are no digits, or the digits are not preceded by it, `base` equals the plain name hash. So a name like "Cube2" with "." as separator stays whole. Because the separator is per-instance, `IdOf` has to become a const member rather than a static function. The header needs the new field, the new method and the const qualifier.

After the exact stage I'll add a swap pass. It runs only when `anyLocked` is set. For each unpaired locked earlier child with a nonzero key, it looks for a fresh child that is already paired to an earlier child of `Kind::Imported` with the same name and `SameKey`. It then unpairs that twin and pairs the locked child instead. It takes the first match and breaks, so one locked child displaces at most one twin. The twin is left unpaired and can still try the later stages. I prefer this over reordering the exact stage so locked children go first. `PairEach` is a generic chained walk shared by the exact, key and name stages, and a targeted fix-up after it is smaller and easier to reason about. The key-zero skip matters: a record without a key says nothing about identity beyond its name, so it should not trigger a swap.

The key stage will admit locked children again, but only when their `base` matches the fresh child's `base`. Dropping the `Kind::Locked` exclusion outright would let a locked child take a differently named record that merely shares a key. The `base` check keeps it tied to its own name, ignoring only the count.

`PairLockedByName` switches from `name` to `base`. In the chained path it builds `freshNamed` from free fresh children only. The `see` lambda also re-checks `FreeFresh`, because earlier locked children in the same loop consume fresh entries after the table is built. Since only free children are counted, one already-taken duplicate no longer pushes the count to two and blocks the pair. That makes the trailing `FreeFresh(only)` test redundant, so the pair is made whenever the count is exactly one. The early stop at `count < 2` now applies among free candidates, and the scan path behaves the same way.

Tests should cover these cases. Two alike fresh records, with earlier holding a locked and an unlocked copy: the locked one must keep a record and the unlocked one must give it up if only one is left. A locked "Name.2" against a fresh "Name.3" with the same key pairs in the key stage. Without a key, the same pair forms by base name only when a single free candidate remains. With an empty separator, or a name ending in digits without the separator, the full name is still required. A locked child with key zero must never displace a twin.